Converting a money amount from a double to the fixed-point currency type goes wrong when the value is NaN, infinite, or too large for 64 bits of ten-thousandths. The result is undefined behaviour and garbage amounts. Out-of-range input should be refused with a clear error, and in-range values near the limit should still convert exactly.

Today `Currency::FromDouble` multiplies the value by `kScale`, rounds with `std::nearbyint` (to nearest, ties to even) and casts straight to `int64_t`. When the scaled value does not fit, or is NaN, that cast is undefined, so a bad parsed amount can become an arbitrary stored value. I want to check the rounded double against the range first. The bounds are -2^63 inclusive and 2^63 exclusive, and both are exact doubles, so the comparison needs no epsilon. I write the test as "not (scaled >= -limit and scaled < limit)", because NaN fails both comparisons and falls into the throw. Clamping the value would hide bad input, so the function throws `Exception` instead, with a Portuguese message that includes the value. The header comment should say that it throws.

The test should pin both sides of the range. ±9.2e14 must convert exactly to ±9200000000000000000 raw. ±9.3e14, 1e300, infinity and quiet NaN must each throw. Callers that could pass such values probably need a look, to see how they handle the new exception.